Replaying a recorded log today is all or nothing: once started it runs at one pace to the end, with no way to pause it, step through it a burst at a time, speed it up or slow it down, jump to another part of the file, or see how far it has got. Nothing says when it has finished either. I want a replay window that appears when a replay starts. It should show the file, the current UTC against the last one in the log, and a pause/resume control. Space, Right, + and - should work from the keyboard. It should be able to seek, and it should say "Replay finished" at the end. Closing it should stop the replay.

At present the receiver owns a replayer that is built on the processor and advanced by `ReplayStep` on each replay timer tick. `StartReplay` on the main window only forwards to the receiver. It offers nothing to control the replay and reports nothing back, so neither a window nor a keyboard has anything to attach to. The need is a small control surface over a replay in progress, plus one clear message when the file runs out.

I'm splitting the pacing from the processing. The receiver's replay member becomes a `TReplayDrive` that takes the replay timer and a millisecond clock and hands each line to a `Deliver` callback. The receiver keeps the existing framing there by appending LF and CR before `ProcessNmea`. `OnStartStop` clears the processor's pending input, so a seek or restart never glues half a line onto the next. The drive raises `OnChanged`, and the new window uses it to `Refresh`. The menus suggest an alternative: add pause and pace items next to Open Log and Stop Play. A separate window is better. It can show the file and the time position continuously, it can hold a seek slider, and it can take single keys. `CreateForms` builds the window hidden, attaches its saved placement and wires `OnChanged`. `StartReplay` shows it. `DestroyForms` has to take its placement along with the others, clear `OnChanged` before deleting it, and then delete it.

The edge cases I want to cover begin with the time label before any line has gone out. It should read `UTC --:--:-- of 12:00:59`, which means the last time is known from the file up front. Stepping while paused must deliver exactly one burst. In my fixture that is RMC, GSV and GGA, so three lines, and the label then shows 12:00:00. Seeking to the middle of the slider must land at the start of the burst holding the middle byte, not mid-line. The check is that the next step shows the RMC time found by searching back from the middle of the log, and that this time is not the first one. + and - move the pace by one and keep the combo's index in step. Choosing the last pace and resuming must run to the end. At that point both the window's state label and the monitor's receive label read "Replay finished", and Open Log is enabled again. Closing the window during a replay must stop it.

That end message has a knock-on effect elsewhere. Several tests read the monitor's receive label to see the last replayed sentence. Now they will see "Replay finished" instead, so they should read the last entry of the console ring. The port test should wait for the drive to stop and then expect "Replay finished|". Internal callers of `StartReplay`/`StopReplay`/`ReplayStep` are renamed to `Start`/`Stop`/`Tick`. Anything else that still uses the old replayer type probably needs a look.

For the test itself I'm adding a case to the tool-windows test file, since the window sits beside the console and signal forms. The fixture builds sixty bursts with seconds 00 to 59. I'm sending real `QKeyEvent` presses to the window instead of calling slots, so the key handling itself is covered. After pausing, I let events run for 50 ms and assert that `LinesReplayed` has not moved. This proves that pause really holds the timer, not just the button text, which must read "Resume".

To reach the end quickly, I'm setting the combo to the last index and emitting `activated`, since that is what a user's choice triggers. Then I wait for `Running` to go false. The final restart-then-close covers the stop path without waiting for the file to run out.